The test sources open with file-scope using-declarations, plus a whole-namespace using-directive for the chrono literals, for names that are used only once or twice. A reader has to look back at the top of the file to see where a name such as HasSubstr or NS_PER_SEC comes from. I want those few uses spelled out in full at the point of use. The tests should behave exactly as they do now.

In the monitor test, `Runnable` appears only as ProbeJob's base and `NS_PER_SEC` only in the timed wait of RecursiveDepthSurvivesAWait. `using namespace std::chrono_literals` is there just for one `30ms`, and a namespace-wide directive pulls in far more than that one literal. The firmware-update test is similar. It aliases `HasSubstr`, `CaptureStdout` and `GetCapturedStdout` from gtest, including names from `testing::internal`, for a handful of calls. I'll qualify each of these where it is used. That means `APW::PTA::Runnable`, `APW::PTA::NS_PER_SEC`, and `std::chrono::milliseconds(30)` in place of the literal, which keeps the duration the same. In the other file the gtest helpers become `testing::` and `testing::internal::` names.

I'm keeping the declarations for names that recur throughout a file, such as `Synchronizable`, `Thread`, `CKeFirmwareUpdate` and `UpdateOutcome`. Qualifying all of those would only add noise. This is purely a naming change, so the timeouts, expectations and captured output must stay the same. The check is simply that both suites still compile and pass as before. I should also confirm that no other part of these files relied on the removed declarations or on the chrono literals.